Text conversion routines only report how far they got: units read and units written. A caller cannot tell a finished input from one that ran out of output room. Every conversion should say why it stopped, so callers can react correctly instead of guessing.

Today terminal_text walks the UTF-16 source and breaks out of its loop when the next output does not fit. A control character below 0x20 other than tab, or 0x7F, becomes a two-unit caret form, a valid surrogate pair takes two units, and anything else takes one. After the break it returns only {i, w}. A caller that sees i below count can infer a full buffer, but the other converters are starting to report distinct stop reasons. The UTF-8 decode and encode paths now separate UTF8_END, UTF8_ROOM, UTF8_LINE_END, UTF8_CUT and UTF8_UNPAIRED, and this function should follow the same contract.

Room is the only reason this function stops early. So I replace each break with a direct return of {i, w, UTF8_ROOM}, and the final return becomes {i, w, UTF8_END}. I return at the point of failure, not after the loop with a flag, because that matches how the scalar and block converters now do it. Nothing else about the conversion changes. A test should pin down that an exact-fit buffer gives UTF8_END, and that one unit too few gives UTF8_ROOM. The test should cover the first unit of a caret pair or surrogate pair, and i should point at the unconsumed character.